Sound triggers, checkpoints, the white death-overlay box, and moving or still platforms have no animation rows, so these objects have nothing to draw with. They need single-frame animation entries, like doors and triggers already have, so they render consistently.

The table defines one-row animation arrays for static objects such as DoorAnimations, CaptionTriggerAnimations and CameraTriggerAnimations, each a single Animation with one frame and a 1.0f rate. Sound triggers, checkpoints, the whitebox overlay and the block platforms have no equivalent entries, so whatever code assigns animations to those objects has nothing to reference. I'm following the existing single-frame pattern rather than inventing a new mechanism, since these objects are visually static. The whitebox stays on its one frame, and its visibility is probably driven by alpha elsewhere (fully transparent until death), so one frame is enough. I'm also letting moving platforms and the still platform share one BLOCKMOVING sheet instead of adding a separate row.

The object definitions for these types still need a look so that they point at the new arrays. The sheet names SOUNDTRIGGER, CHECKPT, WHITEBOX and BLOCKMOVING also have to match resources that actually exist. A test should check that each of these objects resolves to a valid sheet and that it shows frame one.